Converting between civil days and instants in the calendar is slow in day-by-day loops. Every call to civilDay or dateFromCivilDay asks the time zone afresh, even though nearly every lookup in a loop lands between the same two clock changes as the previous one. These conversions should be fast in such loops and still give exactly what the calendar's own field arithmetic gives. That has to hold in zones with odd rules (half-hour changes, changes at midnight, a skipped day) and whether a loop walks forwards or backwards.

Right now civilDay adds offsetAt(ms) to the instant and floors by kMsPerDay. dateFromCivilDay asks the BasicTimeZone for getOffsetFromLocal with the FORMER options and falls back to dateFromFields. Both go into ICU on every call. The offset only changes at transitions, so I plan to keep one cached span between the previous and next transition around the last instant looked up, together with its offset. civilDay can use that offset whenever the instant falls inside [from, to). For dateFromCivilDay I want the fast path only when the guessed midnight is more than a day from both ends of the span. Near a transition, midnight could be skipped or repeated, and the FORMER rule has to decide. The slow path then learns the span at its answer. The cache must be reset whenever the zone is set up again, or a stale span would answer for the old zone.

I prefer this to memoising per-day results, which would need a map and eviction. One span covers months of days at a time. Zones with no transitions get infinite bounds, and a missing BasicTimeZone leaves the span invalid, so the uncached path still runs.

The existing test covers only the default zone for 2008 to 2013, and it probes an hour before the next midnight. That probe breaks for days more than an hour shorter than 24 hours. I'll extend it to Sao Paulo, Santiago, Lord Howe, Apia and Tehran through 1 January 2020, walking in both directions so the span is entered from either side, and probe at noon instead. Apia's 30 December 2011 doesn't exist. civilDay can't map back to it, so it is skipped in the check. A separate assertion pins down that its start equals the start of 31 December.